The benchmark for many joiners at once (30 clients joining a channel after a netsplit or server restart, one client holding the key) only runs against a local ngircd with its default flood penalties. Real networks often run InspIRCd, whose flood handling differs. We don't know whether the herd still gets the key in reasonable time there, or whether clients get disconnected for flooding. Please also measure the one-joiner baseline and the thirty-joiner case against InspIRCd with Debian's flood limits, reporting time to key and disconnect count as for ngircd.

Right now `join_all` builds its own server: it fills `testing::NgircdOptions` with `penalties = true`, starts a `testing::NgircdServer`, then connects the holder and the joiners through `server.port()`. It waits until every joiner holds the holder's key, caps the wait at 60 seconds, and counts clients whose connection closed. `run` calls it once per iteration and reports the time and the `disconnected` counter. Because the server is built inside the measured function, the benchmark is tied to ngircd. There is no way to aim the same scenario at InspIRCd, whose per-connection flood limits could throttle or kick a herd of joiners differently.

I want to keep the join-and-wait logic as it is and only change which server it talks to. `join_all` uses nothing from the server except `port()`, so the simplest move is to take the server as a parameter and make the function a template over the server type. The other option is a common base interface for the two test servers. That would mean changing the support classes, and compile-time duck typing is enough for a benchmark. Building the server moves out into `run`, which gets a `bool inspircd` and constructs either a `testing::InspircdServer` or the ngircd server with penalties on. Each server is scoped to its branch, so it is torn down before the next iteration, as it is today.

This needs a `tests/support/inspircd_server.h` helper with a default constructor and `port()`. The "Debian's flood limits" configuration should live in that helper, because nothing here passes options to it. I still need to check whether the helper exists already or has to be written, and whether the benchmark's build target links it and can find an InspIRCd binary. The header comment at the top of the benchmark should also mention the second server.

There are four benchmarks: one joiner and thirty joiners, each against both servers. The one-joiner case is the baseline for each server. The 60-second cap and the disconnected counter behave the same on both. What the InspIRCd runs must show is that the thirty-joiner time is well under the cap and that `disconnected` stays at zero. A nonzero count would mean Debian's limits are tripping on the key exchange.